The calculation core that ships with the page has grown larger than it needs to be, and reading a tariff link is one of the heavier parts. I want tariff reading to keep its current results while pulling in less code. The notice for an unrecognised setting name in a link should stay readable and should not show anything a crafted link could misuse. It only has to quote names a mistyped or outdated link would really contain, and can simply say there is an unknown item otherwise. Every correct link must read exactly as it does now.

Reading a link sorts each named value into `SortedSettings` through `Sort`, then `ReadTiers` works out whether summer limits or valley prices are present. Today that check calls a `Has` helper, which scans a whole row of tier slots for a given kind. `Sort` also builds a display label for every value it places, whether it is the period, the summer months or a tier field, even though that label is only used in the "设置了两次" message. And `UnknownNameText` walks the unknown name one UTF-8 character at a time with `FirstCharacter` and `IsInvisible`, so it can quote any visible Unicode. That is the only reason this file includes the UTF-8 text helpers.

That Unicode handling costs the most and buys the least. Every setting name is made of ASCII letters and digits, so a real typo or a stale name is printable ASCII. My plan is to quote a name only when every byte lies between '!' and '~'. That range leaves out the blank, control characters, DEL and every non-ASCII byte, which means malformed UTF-8, line breaks, invisible characters and reordering characters never reach the notice. With only single-byte characters, the length cap becomes a plain byte count. I quote the first `ShownNameLength` bytes and add "…" only when the name is longer, which is the same point where the old loop added it. An empty name, or one that fails the test, gets `UnknownNameLead` alone. Once this is in place the include of the UTF-8 text header can go. Whether anything else in the core still needs that header is worth a look, since dropping it from the build entirely is where the real saving is.

I could instead keep `Has` and make it cheaper, but setting two booleans while sorting is simpler. `Sort` sets `summer` when it places the summer months or any summer-limit field, and sets `valley` when it places any valley-price field. This matches the old test in `ReadTiers`. The old test read `summerMonths != nullptr` or any filled summer slot, and slots are only filled through `Sort`. On a duplicate a flag may get set before the error comes back, but that error ends the reading, so it cannot matter. The duplicate label moves inside the duplicate branch. There it is built from the key when one exists, and otherwise from `PeriodLabel` or `SummerMonthsLabel`, depending on which slot it is. The message text stays the same.

Behaviour changes only for unknown names. A name with Chinese characters, an inner blank or a tab used to be quoted if it was otherwise visible, and now gives just the bare lead. That is acceptable, because no real setting looks like that. The old loop also stopped checking once it reached the cap, so a bad character past `ShownNameLength` went unnoticed. The new check covers every byte, so a long name with a control character near its end is no longer quoted.

The same effort reaches the neighbouring files. `FieldsOf` sizes its vector once and writes into it in order. `WithAsciiTwins` is folded into `NormaliseEntry`. The month list now maps the full-width comma and hyphen itself, while its digits go through `ReadDecimal` as before.

Tests should pin down the following for unknown names: a short ASCII name is quoted, and one longer than `ShownNameLength` is cut with "…". Names that are empty, contain a space, a control character, DEL or any non-ASCII text give only `UnknownNameLead`. Each kind of duplicate should still produce its current label. Links with only summer months, only a summer limit or only valley prices should be detected as before, including the refusal of summer limits under yearly periods.